When the waveform strip is zoomed far out, hundreds of timed lines can fall into a single pixel, yet each one is still painted separately. With long files this makes repainting slow. Painting should skip the lines that cannot change anything on screen. A line that starts among a dense cluster and runs well beyond it must still be shaded along its whole length, and later lines must still appear.

Right now paintLines finds the first line that reaches into the view by searching maxEndUpTo_, and the first line that starts after the view with a lower_bound on start. It then calls paintSpan for every line in between that ends after the left edge. paintSpan tracks coveredTo, the pixel already shaded, so heavy overdraw is avoided. Even so, each line still costs a call and two pixel conversions through xAt, which probably does more work per call than a fixed scale. Zoomed out, that adds up to many calls that each change nothing. I will cache the view's first column and pixels-per-second once in paintEvent and add a cheap paintX. Both paintSpan and the loop-edge drawing will use it.

In the loop, once something has been painted and at least two lines remain, I turn coveredTo back into a time. If line i+2 already starts before that time, I binary-search for the first line j that starts at or after it. If maxEndUpTo_[j-2] is no later than the covered time, every line up to j-2 ends inside shaded pixels, so I jump past them. I keep line j-1, because it may run on. If any line in the skipped stretch runs on, the max-end check fails and nothing is skipped. The test spreads 1,000 short lines over 100 pixels, with long lines hidden mid-cluster and at its end, plus a later isolated line. It checks their colours and the background between them.